Time zone offsets are wrong for moments after 2037. The tz library only knows the clock changes that the zone files list, and those end there. So daylight saving time stops being applied in later years. Charts set far in the future should still follow the zone's ongoing daylight-saving rule.

Right now a TimeZone holds a name, a date::time_zone pointer (null for UT and fixed offsets) and a fixed offset. offsetAt presumably asks the date library for the zone's info. The library reads the transitions that the compiled zone files list, and those run out in 2037. It ignores the POSIX rule string that a file can carry on its last line, something like "CET-1CEST,M3.5.0,M10.5.0/3". For later moments the offset simply freezes. I'll read that trailing line from the zoneinfo file myself, honouring TZDIR and falling back to /usr/share/zoneinfo. I'll parse it with date's ptz reader, which needs a hh_mm_ss disambiguation. If the file has no such line, the result is empty.

The header gains a forward-declared FutureRule, a static factory for it, and a shared_ptr member. That keeps ptz out of the header and keeps TimeZone cheap to copy. FutureRule records the last listed change and a local-clock point a day after it. This lets both the sys and local lookups hand over to the rule only past that boundary. Zones with no rule, UT and fixed offsets keep a null future_. Tests should check a summer and a winter offset in Europe/Berlin after 2037, a zone with no DST, and TZDIR overriding the folder.